A PNG whose header claims an enormous picture, such as 65535 by 65535 grey or a million by 4000 RGB, while the file itself is only a few hundred bytes, is currently accepted far enough that the reader sets up the full-size target before it finds out the data is missing. That wastes memory and time on files that can never decode. Such files should be refused at once as truncated, with no output left behind. A cut anywhere before the end of the image data should also never convert, while the complete file still converts.

Today PngReader::DecodeRows goes straight to CreateTarget with bitsPerPixel_ and paletteEntries_ once ReadInfo has accepted the header. Nothing compares the header's width and height with how much data the file could hold. A tiny file with a patched IHDR therefore gets a store sized for billions of samples. The error only shows up later, when ReadFromFile runs out of bytes and records Failure::Truncated. The cost comes from trusting header dimensions before there is any evidence the data exists.

My plan is a cheap lower bound, taken before CreateTarget. Whatever the filtering or interlacing, the decompressed data holds at least width × height × channels × bitDepth bits of samples. Deflate emits at most 1032 bytes per byte it reads, so a file whose total length times 1032 is below the sample byte count cannot be complete, and I fail with Failure::Truncated. I use the whole file length, not just the IDAT payload, which makes the bound loose but simple. The length comes from ftell and fseek on File(), and the read position is restored so libpng's reading is unaffected. If the length cannot be determined, the helper returns 0. The product is done in 64 bits so that width times height cannot overflow. I keep this check separate from any fixed size cap, because a cap would refuse large legitimate images, while this only refuses files that are impossible.

The edge cases are low bit depths and palette images. With 1-bit grey, packed samples are rounded up to whole bytes through (bits + 7) / 8. For palette images png_get_channels probably reports one channel at the palette index depth, which is still a true lower bound. I should confirm that the CreateTarget and palette paths after the check stay as they are.

The tests patch IHDR in the grey8, grey1 and rgb8 fixtures, fix the CRC, and expect Truncated at step 1, finishing within two seconds and leaving only x.png in the directory. A second test cuts rgb8.png at every length. Any cut before IEND must fail, the whole file must succeed, and only the input may remain.